Every data-aware control (the edit, memo and spin edit) keeps its own "never editable" flag and combines it with the field's editability by hand. Each also repeats the same "start an edit for this user change, show any error, report whether editing began" logic, and the "disabled source shows nothing" rule is copied into the navigator and the incremental search. This duplication drifts easily. Read-only handling, starting an edit for the user, and the shown-dataset rule should each live in one shared place, and all controls should behave identically.

Today FieldLink::dataset() holds the rule that a disabled source shows no dataset. DbNavigator and IncrementalSearchEdit rebuild the same expression inline. The controls each keep a fieldReadOnly_ flag and compute setReadOnly(fieldReadOnly_ || !link_.canModify()), so canModify() itself does not know the control is read-only. DbEdit, DbMemo and DbSpinEdit each wrap link_.edit() in FieldLink::guarded and then re-check isEditing(). DbNavigator also has its own runGuarded, which appears to duplicate guarded.

I'll pull the disabled-source rule into a free shownDataset(source). FieldLink::dataset(), the navigator and the search will all use it. I'll give FieldLink a readOnly_ flag with setReadOnly() and isReadOnly(), and have canModify() return false when it is set. The flag goes into canModify() rather than staying in each widget, so anything asking the link gets the right answer. setReadOnly() emits stateChanged so controls refresh their editability. The widget setFieldReadOnly accessors just forward to the link, and updateEditable() reduces to !link_.canModify().

startEdit() returns true at once when already editing, which matches the spin edit's shortcut. Otherwise it runs edit() guarded and reports whether editing actually began. A locked record shows an error and gives false.

Tests should pin down four things: a read-only link refuses canModify() even while editing, toggling it updates the widget, startEdit() on a locked record returns false without throwing, and a disabled source yields a null dataset.